When the ruler is scrolled so that a tick sits at or just past the view's left edge, its label is still drawn starting beside the tick and ends up cut off by the left edge. A label should only appear whole and right beside its own tick; otherwise it should be hidden.

In paintRuler each tick label is placed through fitLabel. It gets x + 3 as the preferred left, the label width, x + 3 as the lowest allowed left, and the smaller of x1 + 2 and right - 2 as the right limit. Because the lower bound is tied to the tick, nothing stops it from being negative. A tick just left of the visible area then yields a left below zero, and the label is painted partly outside the view. The right side is already guarded by the fold and edge limit.

I'll make the lower bound 0, the view's left edge, so fitLabel rejects or moves labels that would cross it. A moved label would sit away from its tick and read as belonging to a different time. So I also skip any result that is not exactly x + 3. I won't let labels slide to stay visible, because that mislabels ticks. I'm assuming fitLabel either shifts the label or returns empty, so I should still check what it does when the range is narrower than the label. Tests should cover four cases: a tick with x + 3 below zero shows no label, a tick well inside the view draws its label at x + 3, a label that would run into a fold or past the right edge is still dropped, and no label is ever drawn anywhere other than x + 3.